The tray icon misbehaves on Linux desktops. Where the AppIndicator path is in use, the indicator's connection signal and the menu refresh seem to feed each other and keep going in a loop. Where the old XEmbed status icon is used, the icon can vanish or break right after a tray embeds it. Shutting down can also touch a half-destroyed indicator. The tray should settle into a steady state on both paths, show and hide only when the tray host really appears or goes away, and tear down cleanly without reacting to its own destruction.

OnIndicatorConnection always stores the new connected flag and calls TrayChanged. That probably rebuilds the indicator menu through RefreshIndicatorMenu. The comment I am writing records that the library re-emits the connection signal whenever it receives a menu, and every refresh hands it a new one, so the two feed each other without end. The smallest fix is to act only on a real transition. I compare the stored indicator_connected with the incoming gboolean cast to bool and return early when they match. I won't suppress refreshes inside TrayChanged instead, because other changes still need a new menu. In RefreshIndicatorMenu I also clear the secondary-activate target before calling app_indicator_set_menu. Otherwise the library may look at the old activate item while the old menu is being replaced, and that item goes away with its menu. I set the new target after the new menu as before.

For the status icon, CreateStatusIcon currently calls gtk_status_icon_set_name with kNames.res_name. Naming an icon that a tray has already realized makes GTK unrealize it underneath itself. The plug already takes the program's name and class, so I drop the call entirely rather than try to order it around realization. I should check whether kNames.res_name is still used anywhere else.

In FreeTray, unreffing the indicator makes it announce that it is no longer shown. Our handler would then run TrayChanged and give a new menu to an object that is half finalized. I disconnect all handlers that carry &tray as their data from the indicator before unreffing it, and I do the same on the status icon for symmetry, since its notify::embedded and button handlers also point at the tray. A test should check three things: a repeated connection signal with an unchanged value does not trigger a refresh, a real flip does, and freeing the tray invokes none of our callbacks.